The store handle goes by a different name in each component. The recorder calls it `m_def` and opens it through `openDef()`. The battery service calls it plain `def` and spells its options struct `pelloxServerOptions` with a lowercase first letter. That struct is the public name that callers and tests construct. I want one consistent naming: the store handle should be called the same thing everywhere, the helper's name should say that it replaces the previous handle, and the options type should be capitalised like the project's other types. Behaviour must not change, and existing callers only need the new type spelling.

In `PelloxManager`, each entry point (`checkDefaults`, `PelloxRecord`, `takePackageSnapshot`) begins by calling `openDef()`. That call assigns a fresh `PreferenceStore` from `m_options.openStore` into `m_def`, or nullptr when no opener is configured, and reports whether it got one. The helpers `appendToList`, `checkIncrease`, `recordCulprits` and `postDailyReport` then work through `m_def` without checking it, because they rely on their caller having opened it. `pelloxServer` opens its store once in the constructor, holds it in a member named `def`, and checks it for null on every use. Its header explains the odd naming by saying the two members have "always been named" that way.

Nothing is broken. The problem is that a reader moving between the files finds the same concept under three names, and `openDef()` suggests a one-time open when it actually throws away the previous handle on every call. That replacement matters. The comment near the end of `PelloxRecord` says writes sit pending in a handle until they are synchronised, and the next call opens a new one. So the name should tell a maintainer that an unsynchronised write is lost at the next entry point. I'm renaming the helper to `reopenStore()` and the member to `m_store` in both classes. The header comment will say the helper creates a fresh handle in place of the one before.

I considered renaming `_center` as well, but I'm keeping it. It isn't the store, and renaming it would only add churn. The server header comment will instead say that the center keeps its name and the store is `m_store` as everywhere. It will also record that the handle is opened once, kept, and used by the delivery thread alone. Renaming the class `pelloxServer` itself would also fit the pattern, but that ripples much further, so I'm limiting this change to the options struct, `PelloxServerOptions`. That struct appears in the header, the constructor signature, the `m_options` member type and the test fixture's `m_options`. Any other construction site in the project still needs a search.

The rename has to be complete and purely mechanical. Every `m_def->` in the manager becomes `m_store->`, including inside the `elapsedSince` lambda in `PelloxRecord`, the `update` call in `appendToList`, and the paired remove/set/synchronize sequences in `takePackageSnapshot`. Those sequences must keep their exact order: both removes, then set `TweakList`, synchronise, set `NewTweaks`, synchronise. The same goes for the clear of `IncreaseSinceLastCheck` when the line count shrinks. In the server, each `if (def)` guard becomes `if (m_store)` with the same condition. That includes the `value != 0` check in `setInteger` and the commit before `respring()` in `clearTheLogs`.

One edge case is name shadowing. The server test fixture already has its own `m_store` member, but that belongs to the fixture class, not to `pelloxServer`, so the two don't collide. I also need to check that neither class has a local variable or parameter named `m_store` that would now hide the member. None of the lines I'm touching introduces one.

Since behaviour is meant to be identical, the existing test suite is the check. The recorder tests should still see defaults seeded, drain logs averaged and cleared, culprits recorded, and snapshots diffed. The server tests should still see battery identity changes timestamped and `clearTheLogs` committing before the restart. The fixture only needs the new type name. Compiling is itself a useful check: any `m_def`, `def`, or lowercase options name left behind fails the build.